The derived lane's recipe worker loop is hand-built: tbb::task_group tasks pulling indices from a shared atomic counter, while other lanes already repeat shared pieces such as file naming and crop padding. Derived renders should run on the same bounded job runner the lanes share, and the header comment should describe that, keeping current panic handling and first-failure error semantics.

Today the header comment describes png_render_parallelism bodies, each a task in one tbb::task_group. Each body takes the next recipe index from one shared atomic counter and keeps its own records. The first worker in start order that failed decides the batch's error. That is private scheduling code, and the lanes are being moved onto shared pieces under velmora_products/common: frame_window, output_names and settings. The windowed lane's domain_crop_pad_cells, for example, now only forwards to the common version. So I want the recipes submitted as jobs of the shared bounded runner in common/jobs.hpp, still on png_render_parallelism workers, and I will reword the comment to match.

The guarantees I must keep are these. Everything a render throws is still caught, with "render worker panicked: {}" and "unknown panic" when there is no text. ECAPE and renderer loops still nest in the same arena. Error choice changes from the first failing worker to the first failing recipe. That is probably recipe order and needs a check against how the runner reports errors. A test should fail two recipes and pin down which error wins. Another test should check that a thrown exception without a message reports "unknown panic".